The document commands, which load and save the mod catalogue, track the save prompt and handle tree clicks, reach everything through the whole application object. That ties the documents folder to the app folder's headers. It also means these commands cannot be built or exercised without standing up the entire program, and every one of them can touch far more than it needs. I want them to depend only on the shared services they actually use: paths, dialogs, program state, options and ending the program. Their behaviour, including every error box and its number, must stay exactly as it is.

Today the catalogue half of DocumentCommands holds an App reference, app_, and reaches through it for everything. It uses app_.paths().Data(kMenuFile) for the menu file and app_.dialogs().Message for the "fix the file ?" question. It calls app_.EndProgram() after a bad line and sets app_.state.TreeMouseButton on a mouse press. ShowErrorBox is also handed the whole app just so it can raise a box. The includes pull in app/App.h, app/TabControl.h and app/SharedRoutines.h. So the documents code, and through it anything that wants to test catalogue loading, depends on the main program class and every window it owns.

The App constructor now builds a Services record. It carries paths_, state, the dialog, process and settings services and secrets, plus lookups for options, ending the program, the main window, the other command objects and the dialogs. App::Create hands that record to any window constructible from it, and Frm_EditMap has already moved over. So I switch this class's member to services_ and take every dependency from it: services_.paths(), services_.dialogs(), services_.state and services_.EndProgram(). The shared headers now come from services/ and widgets/, and Rows lives under records/.

I could instead give DocumentCommands separate references to paths, dialogs and state. However, the class also needs options (the save prompt reads CheckValue(3)) and a way to end the program. It probably also needs the other forms, since it opens the add-mod form. A growing constructor list would be worse than one record that already exists for exactly this purpose. Keeping App& behind a forward declaration would hide the header but not the dependency.

ShowErrorBox changes too. It now takes the dialog service rather than the app, since that is all it should need to raise a box. Its declaration in SharedRoutines and every other caller must change with it, and I still need to check those callers. The other half of DocumentCommands, with the save prompt and add-config-file, moves to services_ in the same way. The class's constructor and header need the new member. Wherever DocumentCommands is created, probably through the documents lookup and Create, it has to receive the record. EndProgram is now called with no argument while the lookup carries an exit code, so I need to make sure the record's EndProgram supplies the same default the app used.

The behaviour must not shift. A missing menu file still sets catalogueLoadIncomplete and shows box 53 "File not found". An existing but unreadable one still shows 75. After a bad line, answering Yes still moves the file aside to Menu.dat.bak, with a 75 box if that fails, and the program still ends either way. An Error result still shows r.errorNumber with its description. On save, an incomplete load still copies the original to .bak before rewriting, and it skips the rewrite with a 75 box when that copy fails. The window passed as parent stays the same member.

A test can now build DocumentCommands from a Services record with a fake dialog service and a temporary data folder. It should pin down several cases. A missing menu file yields error 53 and marks the load incomplete. A bad line answered Yes leaves a .bak and requests the end of the program. A save after an incomplete load, where the backup cannot be made, leaves the file untouched and shows 75. When the default catalogue cannot be written, the result is false with a 75 box.